When I press Ctrl+Z in the grid, the cell value is restored, but the entry line keeps showing what I had just typed. It should show the restored cell. Ctrl+B, Ctrl+I and Ctrl+U have the same problem: the cell's style changes, but the bold button on the formatting bar stays as it was. The grid's own shortcut keys should leave every view showing the same result as the menu commands do. That means the entry line, the address, the indicators, the lock button, the formatting bar and the enabled state. Otherwise the screen tells the user something false about the sheet.

The grid's key handler, paneKeyDown in WorksheetWindow, deals with Ctrl+B, I, U and Z by itself. It toggles the style or calls RestoreUndo, and after the undo refreshes its two panes. It never tells MainWindow, so the entry line, formatting bar and indicators keep their stale contents. The menu path through Run is no better. Each command ends with its own choice of RepaintAll, ShowCellInEntryLine and UpdateMenuState, and different commands pick different subsets. So whether a given view updates depends on which command ran.

I could copy the missing calls into the key handler. That would only add one more ad hoc set. Instead I'll give MainWindow a single refresh that every command ends with. It refreshes every pane of every window, sets the lock button from Options().protection(), shows the current cell unless an entry is being typed, and updates the address, indicators and menu state. The formatting bar is probably updated through UpdateMenuState or a related call; I need to confirm that. WorksheetWindow gets a sheetChanged signal, emitted after those Ctrl keys and connected in ConnectWindow. Run, RunOnSelection, CommitEntry, ToggleProtection, ToggleRecalc and Uplink all switch to the shared refresh. The entryActive_ guard matters, because it keeps a half-typed entry from being overwritten.

The test should enter 21 in B3 and the formula +B3*2 in D3, then overwrite D3 with 5. After Ctrl+Z from the grid, the entry line should read +B3*2 again, and the same should hold after undo through the menu action. A third check: Ctrl+B should check the bold button, and Ctrl+Z should uncheck it.